The shell tests for the desktop notifier and the MPRIS service start their throwaway D-Bus daemon through their own helper under shell/tests, while a shared PrivateBus helper already does the same job. Two copies of this helper will drift apart. The shell tests should use the shared helper. That helper should also be dependable: it must fail cleanly when dbus-daemon is missing or its setup can't be written, and shut the daemon down reliably.

Right now the DesktopNotifier and MprisService tests include shell/tests/PrivateDbus.h and call isRunning() and connect(). PrivateBus already exists and offers IsRunning() and Connect(), so switching the tests means changing the include, the type and the method casing. The test logic stays as it is. Once nothing includes the old header, it and any build entry for it can probably go, but I still need to check that.

Before more tests rely on PrivateBus, I want to make it sturdier. Today it launches "dbus-daemon" by bare name and only learns it is missing when waitForStarted fails. It ignores whether the temporary directory is valid and whether the config write worked. I'll look up the executable with QStandardPaths::findExecutable, pull config writing into a helper that checks the byte count and the flush, and return early with an empty address so IsRunning() is probably false. I'll also add --nopidfile, forward the daemon's stderr, and read the printed address as local 8-bit text. In teardown, I'll skip terminate when the process never ran and fall back to kill if it doesn't exit within the timeout.

Connect currently passes the caller's name straight to connectToBus. Qt reuses a connection with the same name, so two calls with one label on the same bus would share a connection. To avoid that, I'll append the connection index to make each name unique. Callers keep their readable labels, like "program", "panel" and "second program". The existing tests should pin this down: two separate connections on one bus talk to each other, and a second service registration takes its own name.